The texture and layer file writers report failure by returning a string that is empty on success. The readers already report through Result, so callers have to handle two different conventions. The writers should report success or a file-naming failure message the same way the readers do.

Right now WriteTextureFile and WriteLayerFile return std::string, and the empty string means success. ReadTextureFile already returns Result<Texture>, and the parsing helpers in the other file are moving from "empty string or reason" to Result<> as well. That leaves the writers as the odd ones out. A caller can't tell from the type that an empty string is good news, and code that writes then reads ends up mixing two idioms. I'll change both declarations to return Result<>. The behaviour stays the same: writes still go through a temporary file in the same folder, and the failure message is still a sentence naming the file, now carried in error.

Every caller needs updating. The sample program and CCommandBar::OnSaveLayer should check ok() and print or show error. The disk tests compare .error against "". Those tests pin down that success leaves error empty, that a failure message contains the path, and that a failed write to a folder, a missing directory or an empty Texture still reports an error and leaves the old file or no file. I should probably check for any other callers in the project too.